Parts of this command-line tool's source do not follow the project's formatting style. The switch in `StatusMark` packs each `case` label and its `return` onto one line. The parameter list of `LoadEntry` and the score-book assignment in `RunAdd` wrap or overrun differently from the configured column limit. This file should be made consistent with the formatter so that later diffs stay clean, without any change in behaviour.

Nothing here is a functional problem. `StatusMark` maps each `TCellStatus` value (`csWrongTone`, `csNotRepeated`, `csWrongFixed`, `csWrongRhyme`, `csVague`) to a single marker character, with a full-width space as the default. It uses one-line `case X: return "…";` forms that the formatter does not produce. `LoadEntry`'s signature breaks after `fbook& book` instead of filling the first line up to the limit. In `RunAdd`, the `edit.score_book = Utf8ToBig5(...)` line, which takes the basename after the last '/', runs past the limit. I will rerun the formatter over these spots rather than hand-edit. Hand edits drift from the tool, and the next automatic format would just churn them again.

The only risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the full-width space and the Big5-bound characters. The `npos` check and the `substr(slash + 1)` must stay untouched, and so must the default branch. No test changes are needed. The existing tests for marker output and for adding poems with a score book should still pass unchanged. Other files may need the same formatting pass, but that is separate from this one.